When a compiled command field is left empty or holds only whitespace, the input alert is unhelpful today. It shows the blank text followed by the parser's error in parentheses, so it can look like an empty pair of brackets and never says which field is at fault. The alert should name the field and say plainly that it is empty and needs a value.

Today, when `ParseExpr` fails in `CompileCommandParameter`, an error is pushed onto `commandInputErrors`. It is built from the raw text, then '(', then `GetExprErrors()`, then ')'. For text with content that works: the user sees what they typed and why it failed. For an empty or blank field, the user only sees whitespace and whatever the parser says about nothing, and the field is not named. The rest of the failure path still applies in both cases: the field id is appended to `errorIds`, `paramState` is set to `kParamInvalid`, and the function returns false.

I'll add a small `IsBlank` helper that checks the text against the usual whitespace characters. In the blank case I'll build the message with `FieldMessage` from `CommandFieldLabel(category, command, position)`, which lives in catalog/CommandLists.h, so that header needs including. The message text is a new `kFieldEmptyMessage` placed next to `kValueNotFiniteMessage`. Non-blank failures keep their current form. The parser's errors are only set aside when the input is blank, because there it has nothing useful to add. A test should check that "" and "  \t" produce the "<label>: <message>" line, and that a real syntax error still yields "text(errors)".